The day run in this benchmark times several pieces of work together under one label. "Load Payin: ImportTrades + SortEntries" times the import and its sort as one unit. The Auto-Fill step lumps a sort with AutoFill. Send's step lumps a sort with CheckSummarized. As a result, the timings cannot say whether the cost sits in sorting or in the work around it. Each algorithm should be timed on its own, with clear names that group the steps by the action they belong to. The order and results of the run must stay the same.

Each `step` passes its body to `Time` under a name, wrapped in `Guard`, then calls `after` if it is set. Today three steps do two things each. The first parses the trade file name, sets `settlement_` when the name carries a settlement date, and calls `sortEntries` only when `importTrades` returns true. The Auto-Fill step sorts and then fills. Send's last step sorts and then runs `CheckSummarized` against the current caption. A reading for any of these mixes two algorithms, so a slow sort cannot be told apart from a slow import, fill or check.

I am splitting each into separate steps and keeping the original order. The import's conditional sort is the only tricky part, because that sort happens only if the import succeeded. I capture the result in a local `imported` flag that outlives the first lambda. A separate "Load Payin: SortEntries" step then sorts only when the flag is set. When the import fails, that step still runs and reports a near-zero time, which is preferable to dropping it so the list of step names stays fixed. Another option is to time inside the algorithms themselves, but that would touch code the benchmark measures, so I keep the change at the step level. The record-check step is renamed to "Send: …" so every name starts with its action. Its body stays the same, and it still captures the caption once as `saved`.

One behavioural difference needs checking. Each step now goes through `Guard` separately. An error in a sort therefore no longer skips the work that followed it in the same lambda, and `after` fires more often. A test should pin down the step names and their order, that the payin sort is skipped when `importTrades` returns false, and that `result_` comes out the same as before.